The Finder test host only reports whether every scripted tool call ran on the main queue. The relaunch-delay test now has to check the reverse: that no tool call ever runs on the main queue. A stalled main queue would hold up every connection, so the test must show that it never waits on a script's tools.

When the test host records a call, it stores the source, folds `main_.isCurrent()` into `allOnMain_` with a logical and, and tracks `mostAtOnce_`, all under `mutex_`. `allOnMain()` can only confirm that every call landed on main. It cannot tell "none did" apart from "some did". The test in `OtherScriptsDoNotWaitForTheRelaunchDelay` currently asserts `allOnMain()`. The expectation it should state is that the main queue never waits for a script's tools. Checking `!allOnMain()` would pass as soon as a single call ran off main, so it is too weak.

I'll add an `anyOnMain_` flag next to the existing one. It starts false and is OR-ed with `main_.isCurrent()` under the same lock. A `const` accessor reads it under `mutex_`, the same way `allOnMain()` does. I'm keeping `allOnMain()` because other tests may still rely on it, which I need to check. The relaunch test should then assert `EXPECT_FALSE(host->anyOnMain())` with a message saying that main never waits, and it should still check `mostAtOnce() == 1`.